The simulated server can only publish subscriber updates on the event clock's ticks. That makes it impossible to load-test clients with a steady high-rate stream of updates. I want a channel kind that publishes updates at a configurable rate, or as fast as possible. Each value should be a running count, so a client can detect dropped or reordered updates.

Today a channel's motion is one of none, counter, sine, noise or event_id. Its value is computed from the Moment through Waveform::at. Subscribers receive values only when they subscribe or when the hub publishes on a clock tick, so the update rate is tied to the event rate. I'm adding a flood dynamic whose value is the number of updates published so far. The value can't come from the Moment, because several updates happen between ticks. So the channel keeps its own counter. I'm making it an atomic int64_t because read may run on other threads while the clock thread increments it. Relaxed ordering is enough for a plain count.

The hub will skip flood channels in its normal publish and pace them separately, with a flood_rate where 0 means unthrottled. Configuration has to accept "flood", require a numeric scalar type, bound flood_rate, and reject flood_rate on any other dynamic. Tests should pin those three error messages.